Key counting on indexes should no longer be part of the public service interface: production code only ever asks whether an index is empty. The module-startup test still needs to check that the thread and performance registries start out empty.

The startup test checks that GlobalThreadIndexTree and GlobalProcPerformanceIndexTree exist and are empty by calling XRQ->GetKeyNumber and expecting 0u. Once GetKeyNumber leaves ClassOfXRQInterface, that call stops compiling. The forwarding wrapper's override goes away too. Production callers move to emptiness checks, either QueryFirstIDKey returning NULL or a small scheduler helper, because they only test against zero. Tests, though, assert exact counts elsewhere, such as 1u and 2u in the realm and performance tests, so an emptiness probe would weaken them.

I will route the count through the test helper's service accessor. That keeps the exact-count assertions and leaves the interface narrower. For this test the expectations stay 0u for both registries. Everything around them is untouched: the package count, QZObject_SystemPackageInfo being non-null, and the calibration values being positive. The accessor has to hand back the same service object that XRQ wraps, or the check would look at a different registry.